When more files are handed over at startup, before the tabs exist, than can be taken, the extra ones only produce a log warning. The user never hears about them. They should be counted and named in the same alert that reports other refused or failed files.

Today `application_openFile` puts files in `m_waitingFiles` until the list reaches `KVTabVC::kMaxPendingOpens`. After that it calls `qWarning` and returns false, so the tab controller never learns about those files. The deferred lambda then passes each waiting file to `applicationOpenFile`, checking `m_kvTabVC` again inside the loop. The tab controller now caps files per flood with `kMaxOpensAtOnce`, so I switch the startup queue to that limit. Files past it get counted in a new member instead of logged. When the lambda runs, it takes both the list and the count with `std::exchange`.

I check `m_kvTabVC` once, before the loop. The taken files go first and then the refused count is passed on, so the tab controller adds it to `m_refusedOpens` and includes it in its single alert. The count is still reset even if the controller is gone, so it doesn't linger. A test should hand over more than the limit before the tabs are up and check that the alert reports the refused ones. It should also wait past the flood's quiet time between cases.